The message dialog works out dialog units from its font with its own inline arithmetic. Other forms built in code need the same conversion so that they grow with their font as dialog templates do. Each form should not carry its own copy. The message dialog should use the shared conversion and keep its margins, spacings and button sizes exactly as they are today.

Today CreateMessageDialog measures the alphabet string in the form's font with TextExtent. From that it derives dux, the rounded average character width, and duy, the character height. It then converts every margin, spacing and button size with MulDiv by 4 or by 8. That is the standard dialog-unit rule, written inline. The new shared unit class does the same conversion: X(n) is MulDiv(n, BaseX, 4) and Y(n) is MulDiv(n, BaseY, 8), and it can be built straight from a control's font. So the message dialog can build one from the form and ask for X(8), Y(8), X(10), Y(10), X(50), Y(14) and X(4).

I keep the message dialog's own numbers rather than the layout helper's Margin of 7. The helper's row model also doesn't fit this dialog's text-measured layout, so I use only the units, not the layout. The one risk is that the output changes. I still need to check that the font constructor measures the same string and rounds the base width the same way, (cx/26+1)/2, so the pixel sizes stay identical. The font must also be final before the units are taken, which it already is at this point. The tests should pin the MulDiv rounding of distances from given base units, and check that a larger font gives larger base units.